The simulator's test files each build the same request frames by hand: the memory-erase frame, the fitting-data read, the polynomial formula write, the band and range text writes, and the QTM300 info request. Several files also carry their own copy of a small helper that sends a request to the model and returns the reply. Because the copies drift apart in form, the tests are noisy to read, and a fix to a frame has to be made in several places. The wanted outcome is for each frame to be defined once and shared, with each test stating only what it checks.

Right now the USB command tests start with a local anonymous-namespace `Ask` that calls `m.Handle(request, now).reply`, with `now` defaulting to 1.0. The RS-485 tests have an identical copy of it. Across the files the erase frame `{'V','K',0x43,0x25,0x01,0x00,0x01}` is spelled out in full three times in the USB tests alone, and again in the frame splitter table. The fit-data read `{'F','i','t',0x00,'R',0x00}` appears in the USB tests, the splitter test, the stream-splitting model test, and the pseudo-terminal test. Band and range writes are built three different ways. One builds them byte by byte, one resizes to 18 with spaces, and one appends twelve spaces to a header. The twelve-byte QTM300 info sequence is also written out twice.

I am moving all of this into the shared test-helper header, which already holds `VkRead`, `VkWrite`, `F32`, `I32`, `Join` and `F32At`. `Ask` goes there too. That header has to include `sim/MeterModel.h` and `<string>`, and it has to qualify `qtmsim::MeterModel` and `qtmsim::PutF64LE`, because it cannot rely on a using-directive. The erase, fit-read and QTM300-info frames become inline const byte vectors. The formula write becomes a function that takes c0 to c4 as an initializer list and appends each one with `PutF64LE` after the "Fit.W" header. The band and range writes become a function of code and text. It starts from `VkWrite(code, Bytes(12, ' '))`, sets the length byte at index 4 to 0x0E, and copies the text into the frame starting at offset 6.

The text write needs care. The old hand-built frames ended with a trailing zero after the twelve text bytes, which makes 19 bytes in total. The splitter table expects exactly 19 for both band and range writes. So `VkWrite` must produce the header, the value bytes and a trailing byte. I should check this against its definition before I rely on the new helper. The text is also not length-checked. Callers must pass at most twelve characters. "380-780nm" and "0-200000" both fit, and the splitter passes an empty string, which leaves all spaces. The old formula helper used 1.0 through 5.0, and the new call passes {1,2,3,4,5}. That gives the same values and the same 45-byte length.

The memory-usage reads decode a little-endian 16-bit count at offset 6 in two places. A `U16At` next to `F32At`, with the same default offset, removes that repetition without changing what is compared. In the writes table I will give each entry its own line. Once the raw erase literal is gone, the packed two-per-row layout no longer fits neatly.

For the pseudo-terminal tests, every test repeats the construct-and-Start boilerplate. Some of them check the error string and some do not. A fixture that starts the meter in `SetUp` and asserts on the error string makes this uniform. The override lambda then captures `this` instead of `&meter`. A second fixture skips when the built executable is not present, instead of each test checking for itself.

No behaviour of the simulator changes, so the tests themselves are the check. Every existing expectation should still hold unchanged. That covers the 19/7/6/45/12 lengths in the splitter table, the 8- and 7-byte acknowledgement lengths, the page counts of 0, 1, 2, 2, 500 and 501, and the QTM300 info reply of 90 bytes. If any of these moves, one of the shared frames differs from the literal it replaced.